When the running supervisor's /proc status cannot be read, the status report quietly calls its own state file an earlier supervisor's, so start, version and program states are reported as unknown. It should report that it cannot tell, and why, rather than guessing.

Today read_state compares facts.pid against own_pid(sup.pid) whenever sup.pid is positive. own_pid reads /proc/<pid>/status. When that read comes back empty, because the process is hidden from this reader or descriptors have run out, the missing NSpid line makes it return pid unchanged. For a supervisor in its own pid namespace that host pid never equals the pid recorded in the file, so a perfectly current file is noted as an earlier supervisor's and the lookup ends with return true.

I'm having own_pid return -1 with errno set when the status read is empty, and updating its header comment to match. In read_state I'll call it only when facts.pid differs from sup.pid, since an equal pid needs no namespace lookup. A negative result becomes an error that names the state file, the /proc path and strerror(errno), and read_state returns false. I'm not falling back to sup.pid, because that is exactly the wrong guess. Tests should cover three cases: an unreadable status giving the error, equal pids never touching /proc, and a differing NSpid still producing the earlier-supervisor note. I should also check that errno is still the read's when strerror runs, and that other callers of own_pid handle -1.